The "spelfördela" menu command (the game distribution / draw) does nothing today, because the main program never wires it to anything. Users need it to distribute games by exporting and importing schedule files. The file dialogs should start in the configured import/export folder, the folder the user picks should be remembered, and the menu item's check mark should show whether a schedule is imported.

Right now Program::registerCommands binds the games, team and delete commands on the form, but nothing answers "spelfrdela1". The scheduling module already provides a draw dialog, a Distribute entry point and a context for it, so the missing piece is wiring them up in Program. I'll add a distribute() member and bind the command to it. The DrawSession goes into Program as a member and is not built per call, because it holds the output file the user last confirmed, and that has to survive from one run of the command to the next. The member sits before form_ in the class. For the folder, I take the ixport directory from settings only when one is configured, otherwise an empty string. The same remember lambda that saves a picked folder is given to the dialog and is also called afterwards if Distribute leaves a non-empty folder.

Random numbers come from a clock-seeded generator built for each call. Files go through StoreScheduleFiles over the real file system, and file requests are answered by a Qt chooser parented to the form. After the draw I call UpdateMainState so the check mark is refreshed. Tests should pin down three things: an empty configured folder is never saved back, a chosen folder is saved, and the session's remembered output file carries over between calls.